The theme search screen and the course-theme search screen each carry their own copy of what happens when a theme row's "around", "own theme" or "photos" button is pressed. The two copies can drift apart. Both screens should hand the chosen row to the next screen in exactly the same way.

Right now ChapterSchByTheme::OnControlEvent and ChapterSchByCourseTheme::OnControlEvent each fill CMgrConfigUIInfo by hand. For "around" they set ThemeAroundCentre from the row's point, clear m_szThemeName and copy in the row name fitted to kThemeNameUnits - 1. For "own theme" they reset PendingMyTheme, zero PendingMyThemeIndex, set the theme ID and the position from MakeCoursePos. For "photos" they set PhotoRecordId and PhotoIndex. Then each posts kEventThemeAround, kEventOwnTheme or kEventThemePhotos. The two copies match except for formatting, but nothing keeps them matching.

I'll move each of the three into a free function that takes a SearchThemeRow and is declared next to ThemeRowName and ThemeRowSubText. The guards stay in the callers because they differ: placeChosen and the around-chapter check on one screen, point on the other. Taking the row as an argument, not a chapter, lets both screens share the functions. The course-theme screen then no longer uses its local info pointer, so that goes. A test should check, for a given row, the centre, the cleared and truncated name, the PendingMyTheme fields, the photo fields, and which event gets posted.